When a class name is not one of the class keys, its sensor list comes from the Message key. It is undefined what happens when that list holds an entry that is not a number. The wanted behaviour: the list is read only up to the first entry that matches the sensor. A non-numeric entry before that match fails the published method with RegistryValueError before the rule changes or sends anything. Entries after the match do not matter.

Today the comment on `SetupCatalog::InClass` says that class keys ("SensorMultiRange", "SensorCalibration", "SensorSignInvert") are looked up by their "Sensor<id>" value. Any other name is read as a list in the Message key. A class value that is not a number throws RegistryValueError before the rule has changed or sent anything, calibration points included. The comment does not say how list items are checked, so a caller cannot tell whether a bad item anywhere in the list fails the call. I intend the lookup to stop at the first match, and the implementation in the source file still needs a look to confirm it does that. Validating the whole list up front would be the obvious alternative. I don't want it, because a malformed entry after the match would then break a lookup that has already found its answer.

Edge cases follow from this. A match on the first item returns without reading anything else. No match means the whole list is read, so any non-numeric item throws. I also need to check how empty lists and stray whitespace are handled. Tests should cover three cases. A bad item after the match still returns true without throwing. A bad item before the match throws RegistryValueError. In that throwing case nothing is sent or changed, calibration points included.